Stopping the simulator server currently shuts down every connection on its port in both directions. An admin request that is still being handled when stop is called can therefore lose its answer. Stopping should still end idle kept-alive connections at once, but requests already in hand must be allowed to finish their response.

Today SimServer::stop calls ConnectionBreaker::shutdownAll, which walks every socket accepted on the local port and calls shutdown with SHUT_RDWR. That is there so workers waiting out keep-alive wake immediately. The trouble is that it also kills the write side of a connection whose request the AdminEndpoint is still handling, so that reply never reaches the client. I need to tell idle connections from busy ones. The endpoint knows which request is active and the peer port it came from (request.remote_port). So I'll have AdminEndpoint keep a mutex-guarded multiset of ports. A multiset rather than a set, so two overlapping entries don't erase each other. handle inserts the port and an RAII guard erases one copy on every exit path. A public busy(peerPort) query exposes it.

The breaker then takes a predicate, extracts the peer port from IPv4 or IPv6 addresses, and skips busy ones. For the rest it uses SHUT_RD only. Per its comment, the library stops writing to a connection it finds ended, so connections with a request in hand are skipped rather than read-shut. The interface needs <functional>. A test should stop the server mid-request and check that the reply still arrives, while an idle keep-alive connection closes promptly.